Cutting a large score into onset segments costs more memory than it needs to. The score's notes already arrive in onset order, yet the cut still builds a pointer array over all of them and stable-sorts it, which also takes a temporary buffer. The segment list then grows one push at a time and can end up holding up to twice its final size. For scores with many thousands of notes, the cut should run in little memory beyond the segments themselves. Its output must stay exactly the same, including for note lists that arrive unsorted.

Right now `byOnsets` copies a pointer to every note of `score.notes` into a vector and runs `std::stable_sort` on onset before the sweep starts. The sweep takes each distinct onset in turn. It first pops from the min-heap every ending at or before that onset and decrements `sounding`. It then adds every note starting at that onset and pushes its end, and it builds a `Segment` from the counts. `Score` already promises its notes in onset order, since `sortNotes` orders them by onset, pitch and end. So in the usual case the pointer vector and the stable sort's buffer are pure overhead. The `segments` vector also has no reserve, so growth can leave capacity up to twice what is used.

My plan is to check `std::is_sorted` on onset first and to build and sort the pointer vector only when that check fails. A small accessor `noteAt(i)` reads from `score.notes` when the pointer vector is empty and through it otherwise, so the sweep is written once. I'm keeping the fallback, not asserting sortedness, because a hand-built `Score` in a test or another caller might not be ordered, and the stable sort keeps ties in their given order as before. I considered requiring sorted input, but a silent wrong result seems a worse failure than a slower path.

Before the sweep I count the distinct onsets in one pass, comparing each note with the previous one. That count bounds the number of segments at one per onset, so I can reserve exactly once. This relies on the loop emitting at most one segment per onset, which its structure ensures. An empty score gives zero onsets and no segments. Tests should cover a sorted score, an unsorted score with equal onsets whose order must hold, and an empty score, and should check that the segments match what the old sort-always path produced.